After picking a countdown, switching the schedule to a time-of-day kind opens the date-time sheet at the countdown's leftover 0:10 on today's date instead of a sensible time. A time of day chosen after a countdown should start from the current time, so users don't land on midnight-ish values.

Today beginPicking handles mode 0, the countdown, by setting the picked time to today's date at 00:10 and running jobParse. Every other mode just returns pickedDateTime(). So once a countdown has been picked, the picked time holds a length, 0 hours 10 minutes, dressed up as a date-time. When the user then switches to another kind, that length is read back as the time of day 00:10. The value is ambiguous, so I need to remember what it means. I'll keep a member flag, m_pickedIsDuration, set it when the countdown opens, and clear it in the non-zero branch. The alternative is guessing from the value itself, for example treating 00:10 as suspicious, but that would break a user who really wants 00:10.

When the flag is set, the non-zero branch resets the picked time to m_clock(), formatted with kTimeFormat, and calls jobParse so the job matches the wheels. Later picks of a non-countdown kind still return the stored time unchanged. The header comment should describe this. The test should pin down three things: beginPicking(1) right after a countdown returns the fixed clock time, and pickedDateTime() returns it too. A subsequent setPickedTime followed by beginPicking(2) must return the value that was set, not now.